When an account opens, every reminder that fell due while it was closed fires on its own as the groups load. The user gets a run of sounds and modal alerts, one after another, and a repeating reminder several periods behind only steps one period per tick, so it keeps firing on later ticks. Missed reminders should arrive together: one sound, the mail each one asks for, and one alert listing them all. A repeat should move straight to its next occurrence that is still to come. Separately, a fired reminder should be able to be snoozed, so the same occurrence rings again at a chosen time.

Today every entry in m_entries is an item's reminder, indexed by group and key through m_serials. OnTick walks a pass by serial. For each due entry it calls FireReminder, which asks NextReminderTime for a single next period, tells the owner ReminderAdvanced or ReminderFinished, and then announces at once. While an account loads, each AddReminder can fire on its spot. So an account with many overdue items produces one alert per item, each possibly modal. A daily reminder five days behind advances only one day per firing, so it goes on firing on the ticks after.

For the opening case I want a hold. While it is set, OnTick does nothing, so the account can load every group first. Ending the hold runs one pass in a catch-up mode. That pass collects each due entry, moves it on, and announces nothing until the pass is finished. The announcement plays one sound if any entry wants sound, sends each mail that is asked for, and shows alerts. A single alert still goes through ShowReminderAlert. Two or more go to a new announcer call as one list. Announcing after the pass is removed from m_passes matters. The alert may be modal, and the ticks that arrive while it is open then run passes of their own rather than running inside this one. Moving on in catch-up mode must skip ahead. NextFutureReminderTime steps one whole period at a time, each from the last, until the start is past now. Stepping this way lets the calendar's normalisation (31 January plus a month) land where single ticks would have put it. If NextReminderTime makes no progress, the loop stops rather than spinning. If NextReminderTime fails, the reminder finishes, as it does today.

For snoozes I could write a separate timer and container. That would duplicate the start heap, the lazy rebuild, and the careful pass walk that survives owner edits and nested passes. Instead I make a snooze an ordinary entry in m_entries with a nonzero m_timeSnooze, kept in its own index, m_snoozeSerials, beside the item's reminder entry. An overload, StartTime(entry), returns the snooze time when one is set. IsDue, IsLive and RebuildStarts use it, so the heap handles both kinds. A snooze keeps the flags of the firing it came from. When it rings, MoveOn removes it and tells the owner SnoozeEnded, leaving the item's reminder as its own firing left it. It also skips TimeOfDayToKeep. A new snooze replaces the item's earlier one. It does not run a pass itself, because an alert snoozes from within the pass it belongs to.

Keeping snoozes in the same map ripples outward. GetCount has to subtract the snoozes, and FindReminder has to count only reminder entries before the found one, so that callers keep reminder-only positions. RenameGroup has to refuse a new name that is taken in either index and move both. RemoveAll clears both. I pull TakeSerial and Erase out of RemoveReminder so that RemoveSnooze can share them. FindSerial becomes static and takes the index. RemoveReminder now clears m_pLastSerials whenever it removes an entry, which is simpler than tracking whether the group's hash went away. RemoveReminder leaves any snooze in place.

Outside this file, the owner interface needs SnoozeEnded. The announcer needs the list call and a fired-reminder record, so the header includes the announcer header instead of forward-declaring it. The account's open path holds firing, loads its stored snoozes and the groups, and then catches up. Reset closes the snoozes.

Tests should pin down several things. Missed reminders come as one sound, the mail, and one ordered list, and a daily repeat days behind lands on today in one step. A single missed reminder still gets the usual alert. A snooze due at open joins the list. A snooze rings at its time with the fired flags. Snoozing again replaces the earlier snooze. A snooze lives beside the reminder without changing the count or index positions. Snooze end times come out as chosen.